The phone field's country picker and its country button show each country's flag as a pair of regional-indicator emoji. On systems whose fonts lack flag emoji, like Windows, these appear as empty boxes or two bare letters. That makes the picker look broken and harder to scan. Flags should be real pictures that ship with the program, drawn the same everywhere, in the picker list and on the button. The text should contain no emoji. White flags need to stay visible against the background. Every country in the table must have a flag that draws.

Today each Country record carries a `flag` string made of two regional-indicator symbols. The picker puts that string at the front of each row's text, and the button presumably does the same. How it looks depends entirely on the system emoji font. I'll replace that field with `flagFile`, a path to a 4:3 SVG in the resources. I'll add a `flagPixmap(iso, size, dpr)` helper to the country_phone_field namespace. It renders the SVG with QSvgRenderer into a transparent pixmap clipped to a rounded rect, then draws a hairline `AppTheme::outline` border so white flags stand out. It returns an empty pixmap for an unknown ISO. The search rebuilds the whole list on every keystroke, so I'll cache the drawn pixmaps in a static hash keyed by ISO, size and dpr. Rendering 243 SVGs per key would be wasteful.

In the picker, rows become just name plus the isolated `+code`, and the flag goes in as the item icon at a fixed icon size. The button loses its chevron icon and gets the flag as its icon instead. The chevron will need drawing some other way, which `refreshButton` has to handle. Rendering at the widget's `devicePixelRatioF()` keeps flags sharp on high-DPI screens.

The test should walk every country and check three things: its flag file exists, the pixmap isn't null, and the pixel at the centre of a 24×18 render isn't transparent. It should collect the failing ISOs so the message names them. An unknown code like "XX" must give a null pixmap. For the button, it should check that there's an icon, no surrogate characters in the text, and that the default text contains +963. Opening the picker, it should check that every row has an icon and surrogate-free text, and that the row count matches the country table. A screenshot of the picker is useful for eyeballing.